Checking an access right costs several separate database round trips. It first asks whether the right is registered, then whether any users exist, then reads the current user's rights, each as its own request. Access checks run often, including during start-up, so the latency adds up on slow links. The check should fetch what it needs in a single round trip and keep giving exactly the same answers as today, including registering unknown rights.

Today HasAccessRight calls QueryValue for the count of matching rows in accessoperation. If that count is zero, it loads an empty accessoperation set, adds the right and applies the delta. It then calls QueryValue again for the count of opduser rows, returning true when that count is not above zero. Last, it loads the accessright column for dm.session.LoginName into a ClientDataSet. None of these reads depends on another's result. The registration only writes to accessoperation and never touches opduser, so reading the user count and the user's rights before it has run gives the same values. I can send all three statements through QueryBatch in one trip and keep the registration as its own conditional step afterwards.

The two counts need a small helper that takes the first column of the first row, or 0 when there are no rows. That should match what QueryValue(...).toInt() gave on an empty result. The user's row is loaded into the ClientDataSet from the returned packet instead of by a new query, so the existing rowCount check and the asciiUpper matching stay as they are. When there are no users, the batch still fetches the rights row, which is wasted but costs no extra trip. The round-trip test expectations for first start and start-up need lowering. I'll check those numbers together with the findLoggedInUser batching, which also cuts trips, so the test pins the exact totals.